Only the port can be set from the environment today, through TAMSEL_PORT. Users who always run at the same line speed, reply delay or fast mode have to repeat --baud, --delay and --fast on every call. The CLI should also read TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST. An option on the command line still wins over its variable, and a bad value in a variable is a usage error.

Right now main builds the argument list and passes parseCommandLine a single environment string, qEnvironmentVariable("TAMSEL_PORT"), along with the program folder. Baud, delay and fast can only come from options. I could add three more QString parameters, but the signature would keep growing, and call sites would be easy to get wrong with four strings in a row. So I'm grouping the four variables into one cli::Environment value, with an empty string meaning unset. main fills it from TAMSEL_PORT, TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST and passes it on.

The parser then has to apply each non-empty variable first and let an explicit option override it. Values from variables probably go through the same checks as options, such as applyBaud and applyDelay, so a bad value is refused before anything is opened. TAMSEL_FAST takes 1 or 0. The help text needs to mention the new defaults. The test rig should clear all four variables and accept extra ones. Tests should then check that each variable works, that an option overrides its variable, and that a bad variable value gives a usage error.